A proposal today says nothing about what the trade costs. It does not show the funding rates on the market or the fee for opening and closing. If the plan text was misread, the other checks still judge it as though it were read correctly. When the second model refuses without giving a reason, the user only sees a bare "the second model said no." The proposal should show these costs, block a misread plan before anything else, and say which checking model refused.

In `propose`, the `blocked` list starts out empty. It then collects the unmet conditions, the sizing note, the take-profit note and the second model's answer. When that model refuses, its reason goes in as is. If the reason is empty, a generic line goes in instead, and that line does not say which provider or model refused. Nothing in the proposal covers costs, so someone approving it cannot see funding or fees. I want to seed `blocked` with `plan::doubts(parsed, mark)`, where the mark comes from the snapshot. A misread plan then comes first in the list, because every later figure is built on what was read. For the refusal I'll call `models::veto(check->provider, check->model, reason)`, so the message names the model in one place.

I'll also include the new `trade/costs.h` header and set `proposal["funding"]` from `costs::funding_rates(snap)`. I'll set `proposal["fee"]` from `costs::round_trip_fee(proposal)`. The fee is computed after `blocked` and `ready` are set, because it reads fields already on the proposal, and so it has to come near the end. The same costs module is used elsewhere: for the result at a stop in the positions view, and for the close result in the watcher. Tests should check that doubts come before the other blocks. They should check the refusal text with an empty reason and with a given one. They should also check that funding and fee are present when the mark is missing from the snapshot.